When the radio's port cannot be opened, the messages are vague. If com.ini cannot be read, they do not say why. If the start directory no longer exists, they misreport it as a com.ini problem. If another program holds the port, they do not name it. Users need these causes spelled out, with advice they can act on.

Today the text header has one kComIniUnreadable message, "com.ini in %s cannot be read". It carries only the directory. The caller picks between missing, unreadable and no-port by re-reading com.ini and calling stat on its path. A start directory that has been deleted lands in one of those buckets, and the advice given is always to set the port. A failed open names the device and the open error, but never the program that holds the port. I'm adding a second %s to kComIniUnreadable for the read error. I'm also adding a message and advice pair for a start directory that cannot be found, plus holder advice that takes a program name and PID.

The caller side moves to a structured com.ini state from link/com_ini.h, and every format call that uses kComIniUnreadable must pass the extra argument. The holder line goes through snprintf with %s and %d, so the program name must be passed as a C string. Tests should cover the case where the directory is gone, the case where com.ini is unreadable with a reason, and a child process holding the pty slave being named by PID.